The desktop platform layer can only show error and information boxes with OK or Yes/No buttons. Every box is titled "QL Kindrell", and there is no way to ask the user for a file. A program built on this layer, such as a name finder that loads and saves lists of marked names, needs three things. It needs a warning box that asks whether to save, discard or cancel unsaved work. It needs boxes titled with its own name. It needs open and save file dialogs that return the chosen path, or nothing when the user cancels. All of this should remain testable.

Today `QtMessageBoxes::show` hard-codes two things. It sets the window title to `kApplicationTitle`, and it picks the icon with a ternary: Critical for `MessageIcon::Error`, Information for everything else. The buttons are either a single Ok or a Yes/No pair. The answer logic leans on that two-way split. If the box was deleted during `exec()`, it returns No for YesNo and Ok otherwise. For Ok buttons it returns Ok. Otherwise it compares `clickedButton()` against `yes`. None of this stretches to a third button set or a third icon. The enums in the interface header also have only Error/Information, Ok/YesNo and Ok/Yes/No.

The need comes from a program that loads and writes name files and has to guard unsaved marks on close. That calls for a Warning icon, a SaveDiscardCancel button set and Save/Discard/Cancel answers. That program also wants its own window title. I could add a title parameter to every `show` call, but the title belongs to the program, not to each message. So I give `QtMessageBoxes` a constructor taking the title, defaulting to `kApplicationTitle` so existing callers keep their behaviour. The constructor stores it in `title_`. The interface comment changes to say the title is the program's, which is the application title unless the program says otherwise.

I replace the icon ternary with a switch over all three `MessageIcon` values, so the compiler can flag a missing case later. For the three-button set, I add Save, Discard and Cancel through `addButton` with the standard buttons, which keeps platform ordering and labels. The default follows `defaultButton`: Discard or Cancel when asked, Save otherwise. Escape always maps to Cancel. That matters because closing an unsaved-work prompt must never lose data by accident.

The answer mapping becomes switches over `MessageButtons`. If the parent deletes the box mid-exec, the three-button case answers Cancel. That is the only conservative choice, just as YesNo answers No. A normal close compares `clickedButton()` with `save` and then with `discard`. Anything else counts as Cancel, which covers Escape or closing the window without a recognised button.

File choosing gets its own small interface, `FileChooser`, with `chooseFileToOpen` and `chooseFileToSave`. Both return the path or the empty string on cancel, so the program can be driven by a fake in its own tests. `QtFileChooser` simply forwards to `QFileDialog::getOpenFileName` and `getSaveFileName`, parented to `QApplication::activeWindow()` so the dialog is modal over the current window. The open dialog starts with no directory. The save dialog passes the suggested name as its starting path. The filter string is passed through as Qt takes it.

Tests should check how each Enter, Escape and click maps to an answer for the three-button box. Enter takes the default: Save, or Cancel when asked. Escape always answers Cancel. Clicking Discard answers Discard. The tests should also check that the icon is Warning and the button set is exactly Save|Discard|Cancel. A separate test should construct `QtMessageBoxes` with a custom title and confirm the box shows it. The file chooser tests should run both dialogs, accepted and cancelled, in a temporary folder. An accepted dialog should return the path and a cancelled one the empty string. Existing Ok and YesNo rows must keep passing, which shows the default title and the old mapping are unchanged.